A toolbar or navigation bar item created from the Action system item (the share button) currently shows nothing useful. It has no title and no image, so it is laid out and drawn like an empty text button: a sliver of a control with no visible content. Screens that offer sharing, such as the web controller's toolbar, therefore have a button the user cannot recognise. The Action item should show the familiar share picture, a box open at the top with an arrow rising out of it. It should be drawn in white with the same dark shadow as other bar content, and be wide enough to hold that picture with normal padding.

Today `BarButtonItem::widthInBar` takes an explicit width or a space first. It then sizes an image-bearing item from the image, and otherwise measures `title_` with `barItemFont()`. `BarButtonItemView::drawRect` has an image branch that returns early, and then draws the title text. `systemTitle` maps system items to titles, and the Action item has an empty one. So an Action item measures as padding around nothing and draws no content. Mapping it to a text title would be wrong, since the control is recognised by its picture. Shipping a bundle image would make the toolkit's own bar depend on an asset being present, so I'll draw the glyph in code.

The condition is narrow: the item is a system item, its system item is `BarButtonSystemItem::Action`, its title is empty and it has no image. If an app sets a title or an image on the share item, that still takes precedence. In `widthInBar` the check goes after the image case and before the font measurement. It returns a fixed glyph size of 18 plus twice `kTitlePadding`. I use the bordered padding regardless of style because the glyph needs the room. In `drawRect` the check goes after the image branch. It centres an 18×18 square in the bounds, rounding the origin so the 2-point strokes land on whole pixels. The glyph is drawn twice: once in black at 0.45 of `alpha`, shifted up a point as the shadow, then in white at `alpha`. Because it follows `alpha`, a disabled share item dims like everything else.

The glyph itself is a stroked path and two fills. The box is an open polyline with a 2-point line width, running from 30% across, down the left side, along the floor and up the right side, ending at 70% across at 42% height, so the top stays open. The shaft is a thin filled rectangle, and the arrowhead is a closed filled triangle at the top. Both stroke and fill colours have to be set, since the box is stroked and the arrow filled.

A test should pin down three things. The Action item's title is empty. `widthInBar()` equals 18 + 2·10. In a rendered toolbar, a column of pixels at the item's horizontal centre contains several near-white pixels across the glyph's height, from the arrow shaft and the box floor. That shows the glyph is actually drawn, without depending on exact antialiasing.